The data-server manager waits a fixed ten seconds for every server answer. Tests that exercise a silent or late server therefore sit through the full wait. Callers and tests should be able to shorten that wait, with ten seconds kept as the default.

Today the data-server manager (the header declaring QueryMediaServer and EnsureConnected) sends each request through its client's Call. It passes a file-scope constant of ten seconds as the answer wait. Nothing on the object can change that, so a test that wants to see GetConfList come back with DS_ERR_TIMEOUT has to block for ten seconds per case. The conference-side manager gets the same treatment, with a per-object answer timeout and a setter, so I want the two to match.

I'll store the timeout as a std::chrono::milliseconds member defaulting to 10000, so production behaviour does not change. I'll expose a small inline setter. The source file then drops its constant and passes answerTimeout_ to every Call, and the timeout warning reports the value actually used. The header probably needs <chrono> included directly; that still needs a look. A test should set a short timeout against a server that never answers and check that the timeout code comes back quickly.